When the application is asked to stop (for example SIGTERM on the headless host) during a long scan, the scan should end promptly instead of running to its end. Today the write of a group of pages cannot be interrupted, so shutdown waits on it. A stop that lands while a group is being stored should leave none of that group behind. It should also leave the rows of the earlier unfinished scan as they were, report that it stopped, and leave the database connection ready for the next write. A later full rescan must then store every page exactly once.

Right now `store_page_scans` writes a group of page scans as one unit: each page's text row and its findings, and probably, when the third argument is true, the clearing of rows left by an earlier cut-off scan. It has no way to see the runtime's stop. A group can hold pages with hundreds of findings each, and the caller can only react to a stop between groups, so a stop during storing waits for the whole group. I plan to pass the stop token into the store, check it while rows are written, and on a stop roll back the entire group. That keeps the existing rule that a group is all or nothing, rather than committing the pages already done and adding a half-stored state. The outcome should report `stopped` with `stored` at 0, and the call should fail.

Several cases matter. The stop can already be requested before the first row is written. It can come in a group with a small page followed by a large one, or in a single large page, or in a single one-finding page. In every case the rollback must also undo the clearing step, so an unfinished scan's old rows survive. The connection must not be left inside an open transaction. The caller also has to turn this result into the "Scan stopped" error and leave the document in processing, which still needs a look.

The test plants an old page and a processing status. It then feeds each group shape with an already-requested stop and checks that the page count stays at 1, there are no redactions, and the outcome says stopped and nothing stored. Finally it stores the first group without a stop and expects two pages and 603 entities, which shows the connection still works and the old row was replaced.